Running `--check` on a folder that holds neither requisites nor orders ends with exit code 0 and prints nothing. A user who gives a wrong or empty folder, often a relative one, is told all is well. The check should say so instead: print the folder's path followed by "нет ни реквизитов, ни платежек" and exit with 1, the code for problems found. The command-line tests also need to expect this and keep passing.

Today the command-line test expects "--folder=folder --check" on an empty relative folder to exit 0 with no output. That matches how the checks treat an empty folder, as clean. I am changing the folder check so that an empty folder is a finding, and I am renaming the checks test from "clean" to "named" to match. The command-line case becomes "a relative folder, empty" and expects exit 1. Its standard output should contain "/folder нет ни реквизитов, ни платежек" and a newline. Matching on the leading slash and the name shows that the relative argument comes out as a full path, probably resolved against the working directory, so the user sees which folder was meant. I keep this at exit 1, not 2. Exit 2 stays for a folder that does not exist ("нет папки" on the error stream), because an empty folder is a content problem, not a bad argument.

The orders these tests write also need care. In init, the export archive and the other folder, each row now gets kColumnPriority set to "5". The export checks probably need a priority now: the export tests expect "Очередность" to be "5", even when it is typed with blanks. Without it, fixture orders could be refused for a reason that has nothing to do with what each case tests. The test should check that the cases with orders still give the codes and payer INN ("=7707083893") they gave before. Only the empty-folder row should change.